Two situations have no message today. When a write fails and the output file written in place cannot be removed, the user is never told that it was emptied instead. When a file dropped onto the dialog turns out not to be a layout, because it defines no region, the dialog has nothing to say either. Each case needs its own error, in Japanese and English, and the second should name the file so the user knows which drop was refused.

The message table pairs each MessageId with a kind, Japanese words, and optional English words. Only {0}, the region, is substituted: MessageText passes just message.region to Say, even though Message already carries a path. To name the dropped file, I let {1} stand for the path and pass message.path as the second argument. The comment above Words has to say this too. I also need to record that the tool writes the file after the text anyway while the dialog shows the text alone. That is why the English text for NotALayout leaves out {1}, while the Japanese dialog text adds it on a new line after "\r\n".

I add two entries, OutputEmptied and NotALayout, both of kind kError, at the end of the table. They must come in the same order as the new enum values, because InOrderOfIds probably checks that the table follows the enum order. A value added out of order should fail that check. Region-only messages should be unaffected, since they never use {1}. A test should check that NotALayout puts the path into the Japanese text, that OutputEmptied reads correctly in both languages, and that the table is still in enum order.